In the save dialog, a single click on the log file's name, or on the frame around it, moves the keyboard focus onto that frame. The user then presses Enter expecting the call to be saved, as it is everywhere else in the dialog, and instead gets asked to pick another log file. A click should leave the focus where it was, so that Enter still saves. Alt+L, Tab, Enter/Space and double click keep their current behaviour.

The file-name frame `rahmenDatei_` (object name "Rahmen(2)") has an event filter that treats Enter or Space as "choose another log file", the same as a double click. That filter is fine. The trouble is that the frame uses `Qt::StrongFocus`, and that includes click focus. So a mouse click on the frame, or on the `lblDatei` label inside it, takes the focus and turns the next Enter into a file request. Switching the policy to `Qt::TabFocus` keeps keyboard access through Tab, and probably through Alt+L, which most likely sets the focus directly and ignores the policy; that still needs a check. It also stops a click from taking the focus. I would rather do this than have the event filter swallow clicks or remember how the focus arrived. The policy says what we mean, and the comment in `BaueDateiAnzeige` should say it too.

The test should click both the label and the frame, because a click on the label may pass up to the frame. After the click, focus must still be on the default `optZone(1)` radio button. Pressing Return must then not call the file chooser, must mark the dialog as saved, and must write the header plus one record. The log file is removed before each attempt so the expected contents are exact.